Decoding from a pipe, a band block whose length field claims something absurd, such as about 4 GiB followed by zeros, makes the decoder try to hold the whole band before it looks at any of it. Memory grows until the process is killed or the input ends. The same bytes given as a file are refused quickly. A band should be judged from its fixed part and its claimed length before its bytes are gathered. An impossible band should be refused at its head with the same message, in little memory, whether the input is a file or a pipe.

Today a band is handled like any other readable block. The decoder's loop asks `source.reaches(head.end)` before it decodes a block. `reach_of_bands` also asks `source.reaches(head.end)` in its loop condition before it reads a band's fixed part. On a file that question is cheap. On a pipe, answering it means taking in every byte up to the claimed end. A band that says it is 4 GiB therefore gets buffered before anyone notices its rectangles are all zero. `reach_of_bands` also skips bands it cannot use with `continue` rather than stopping, so it keeps asking for the ends of later blocks.

The fix is to put the look at the head first. I want one check, `band_head_fault`, that takes the fixed part and the bytes the header says follow it, and returns a message, or an empty string when nothing is wrong. It covers these faults:
- rectangles that are unusable or of different sizes, folded into a single `rects_usable`;
- a stride that is not 4 × width;
- too few bytes for the rows at their shortest, which is the existing `rows_can_be_there`;
- too many bytes for the rows at their longest.

The last is new. Without it, a band with sane rectangles and a huge length would still be read on and on. The upper bound is the row length field plus the longest runs a row of that width can take, from `stream::row_runs_limit`, times the rows, plus the CRC-32. The product can pass 64 bits, so I divide instead: take the bytes left minus the CRC, rounded up per row, and compare that to the per-row bound. The CRC subtraction is clamped with `std::min`, so short payloads cannot wrap. Rows are known to be positive once the rectangles pass, so the division is sound. The arithmetic moves to `std::uint64_t`, which is also safe because widths and heights are positive by then.

In `reach_of_bands` I read the fixed part, run the same fault check, and only then ask whether the source reaches the band's end. At the first faulty band I return rather than continue. I probably should not ask for the end of a band whose length is not believed, and the decode pass reports the fault anyway. `same_size` and `rect_usable` become local to this file, and the header declares `rects_usable` and `band_head_fault` and needs `<string>`.

The decoder has to change too. A band can no longer be required to be fully present before decoding, so only known text blocks that are not too long are read whole. A band's rows are read as they come. When the stream ends inside a band's rows, that should still be reported as "a block cut short at byte N" rather than whatever row fault the missing bytes produced. So the block handler reports whether the stream ended inside it. The band decoding path presumably has to call `band_head_fault` before it reads rows; that still needs a look.

Tests should pin down several things. A stream cut inside the first band's rows gives "cut short". A band claiming 4 GiB on a pipe, followed by endless zeros, gets the exact message "a band with unusable rectangles (block at byte N)". That must hold under a 1 GiB address-space limit, with an alarm so a regression fails instead of hanging. The writer thread needs SIGPIPE blocked, since the child stops reading early. The existing cases for damaged bands and page reach should still hold.